Replace the cursor's framed box with a crosshair. The box reads like the frame of a cell, not like a point. The cursor should be a crosshair centred on the board point: a middle dot, a gap, then arms, with clear corners. It needs a bright core and a dark rim so it shows on light and dark cells. The same picture also marks letters on the name-entry grid.

The cursor picture is the CursorBoxTile in the sheet. Its current design is a frame with a clear middle. I am redrawing it as a crosshair. Its position does not change: CursorBoxX is 303 and ViewPixelX is 319, so pixel 16 of the picture still sits on the view pixel, and that is where the crosshair's middle goes. I am keeping CursorBoxX and the other offsets as they are, and I am not moving the name-grid placement (9 pixels left of and above a glyph). Renaming the constants would touch every caller for no gain. What is wrong in this file is the wording: comments still talk about a box that frames or centres. I am rewording them to describe a crosshair picture that marks a point or glyph.

The sheet test needs to change with it. The old check that the middle is clear no longer holds, because the crosshair has a centre dot. The new test should check a 2×2 dot at pixels 15–16. Along both middle lines, in each of the four directions, it should find exactly four runs: dot, a gap of at least 2, an arm of at least 5, and a clear edge. It should check that the 12-pixel corner squares are empty. It should also check that the opaque pixels include both a bright and a dark luma.